The source and test code no longer match the project's formatting style. Many lines in the parameter model tests and related source files run past the column limit. Short helper functions are laid out differently from file to file. Because of this, any run of the formatter rewrites large parts of files that nobody meant to change, and that noise buries real edits in review. I want the affected files brought into line with the formatter's current output so that a formatter pass leaves them untouched. Nothing about what the code or the tests do should change.

The test file has many lines that are longer than the formatter now allows. Examples are the `row` helper that builds a `ParamSpec` in one long brace list, the stepped `SMALL_TABLE` entry, and several `EXPECT_EQ` calls comparing `changes()` against a `std::vector<ModelChange>` literal. Others are the 117-row loop in the `ApplyOfAHundredAndSeventeenValues...` test and the long case entries in `ChangeLog.ReadAndTrimScenarios`. The `operator<<` for `ModelChange` also splits its stream chain at a point the formatter would not choose. None of this is wrong as code, but it makes the files diverge from the tool's output.

The cause is a gap between the formatting rules and the code as committed. The files were probably formatted under a wider limit, or with other settings for short functions and for aligning trailing comments. In the sibling source files, short one-statement functions like `unit_clamp`, `limit_unit` and `is_digit` are spread over three lines where the formatter wants one line. Long ones like `filter_to_display` sit on one line where the formatter wants them broken. So this is a tree-wide mismatch, not something local to the tests.

I'd rather run the formatter over the affected files and accept its output wholesale than hand-wrap the worst lines. Hand edits would leave the files only partly conforming, and the next formatter pass would churn them again. That means taking some layouts I find less readable. Multi-line test cases in `ReadAndTrimScenarios` put the cursor, base and expected range each on its own line. The `pairs` array in `LoadValuesIgnoresBadPairsAndLaterPairsWin` gets bin-packed into aligned columns. The trailing comments on `LogStep::push` and `trim` lose their wide alignment. The long `ParamSpec` brace lists in the other test helpers become one field per line. Consistency with the tool is worth more than my preferences on a few lines.

The main risk is an accidental token change hiding in a large whitespace-only edit. I need to check that every literal survives exactly: the float values like `0.2f` and `0.8f`, the ids in the table rows, and the order of fields in each `ParamSpec` initializer. The same goes for the ordering of the `ModelChange` lists and the `UndoHistory::Group` entries. The string pieces in `operator<<` must still join to the same text, because test failure messages rely on it. Where an aggregate initializer ends in a trailing comma, the formatter's layout depends on that comma. I should leave the commas as they are so the reflow stays stable.

Beyond this test file, the same pass covers the display-mapping source, the value-parsing source and the other spec test file. There, short functions are joined onto single lines and over-long expressions such as the `std::from_chars` call are wrapped. Any other file the formatter would touch should go in the same change, so the tree ends up fully conforming at once rather than piece by piece.

No new test is needed, since no behaviour moves. The existing model, undo-history and change-log tests should pass with their expectations untouched, and that is the real check that nothing but whitespace changed. Afterwards, running the formatter again over these files should produce no further edits. That idempotence is what this work is meant to guarantee.